The Braden and Morse nursing tools give a score and a risk band, but they do not tell the nurse when the patient should be assessed again. Braden's note only says "on admission, on change and weekly", whatever the score. Nurses need a suggested next-assessment interval that follows from the risk band. High Braden risk means daily reassessment, and moderate Morse risk means weekly. That interval should appear with the result and on the printed sheet, like the other nursing scales, so that reassessment is not missed.

Right now kBradenTool and kMorseTool are plain formula_tool specs built from their inputs, outputs, rules and examples. Nothing in them says when to reassess. The Braden usage note also hard-codes a weekly schedule that ignores the score. Other tools, such as NEWS2, Barthel, Caprini, Padua and NRS 2002, are being wrapped with with_reassessment and a table of ReassessRule entries. The sheet composer is also gaining a ResultContext overload that prints the next assessment. So these two tools need the same treatment, or they will print no interval while their neighbours do.

I am writing each rule table as ordered condition strings over the tool's outputs, with an interval in hours and a wording. I expect the first match to win, so the order is important. For Braden, where a lower score means higher risk, the conditions go upward: total<=9 and total<=12 give 24 hours, total<=14 and total<=18 give 72 hours. A final "1" catch-all gives 0 hours, which probably means "event-driven, no fixed clock". For Morse, where a higher score means higher risk, the order is total>=45 at 24 hours, then total>=25 at 168 hours, then the catch-all. I am matching Morse's 25 and 45 to the thresholds its source already cites. Braden's usage note changes so that it points to the suggested next-assessment line and no longer promises a weekly review.

I still need to check that the rule expressions parse against the output names "total" in both tools, and that 0 hours shows as text only. Tests should pin down boundary scores: Braden 9, 12, 14, 18 and 19, and Morse 24, 25, 44 and 45. Each should give the expected interval and wording, and every possible score should match some rule through the catch-all.